When the mesh catalogue cannot be read at session start and a schedule is opened anyway, reading the catalogue again later does not give the working mesh table the user would have had with the catalogue read all along. In the Pellux edition, the names the schedule's lines looked up are not made main names again. Other merges of schedule types may also be lost. After a successful re-read, the table should match what the same session would have produced with the catalogue available from the start, in every edition.

Today the session only records whether the working table was taken whole from a schedule file, in `MallasTomadasDeCartilla`. On a re-read, the table is rebuilt as the catalogue's types, with the schedule's own types merged in where the edition merges them. In Pellux, `IndiceMallaPorNomenclatura` sets `promovida` to -1, so a lookup that finds a name makes it the type's main name. Those lookups happened against the unread table, so their effect on name order is lost, and a lookup that found nothing then might find something now. The re-read cannot know the order in which merges and lookups happened.

So I will keep an ordered history of steps from the moment the table is made the catalogue's types. Each step is either a merge, holding a shared snapshot of `MallasCartilla` and its count, or a Pellux lookup, holding the name whether it was found or not. A lookup of the same name straight after itself moves nothing, so I skip it to keep the history short. I record the lookup before the empty-name early return, which is harmless. When the table sits on an unread catalogue, every step must be kept. Otherwise the table is already correct, so the history only serves a later failure and re-read; I cap it and, once past the cap, drop it and mark it incomplete so the table is kept as it is.

Callers still need to start the history wherever the table is rebuilt from the catalogue, and to note a merge before it happens. `ReleerMallasNoLeidas` has to replay the steps. Tests should cover Pellux, Vimbre and Torvalle, a table taken whole from the schedule file, and a catalogue read at start that fails only later.